A process box can point its preset store at its graph node's store. When the project is cleared, the graph drops its nodes before the editor drops the boxes, so a box can still reach a store that no longer exists. Each box needs to fall back to its own store safely, and there needs to be a proper way to hand presets over to a node.

Today the header returns *currentStore directly from both getCurrentStore and the ProcessControlPanel::Owner override getCurrentPresetStore. The node's store lives inside the GraphNode. Clearing the project drops the graph's nodes before the boxes go away, so currentStore can be left dangling. The reset-controls menu path and createOrSavePreset also dereference currentStore raw. I want one accessor that checks the pointer each time it is used: if the store is not ownStore and either getNode() returns null or the node's presetStore is no longer that address, the accessor resets to ownStore. The override forwards to that accessor, and the raw uses in the source switch to it. I prefer this to clearing the pointer from the graph side, because the box already finds its node by id and needs no extra notification.

The accessor moves out of line, because it checks the node's presetStore. I am also adding copyShownStoreToNode and showNodeStore, so that switching to the node's store always copies the shown presets over first, and skips the copy when the node already is the shown store. A test should clear a graph while a box shows its node's store, then check that the panel and menu read the box's own store.